A merge currently works out each record's keys more than once. It computes them itself, and then the add computes them again from the same record text and searches the index for duplicates a second time. On large merges this repeated work is slow. An add should be able to reuse keys that the merge has already computed and checked.

Today acceptRecord runs UmfoBtTsa on the stored form of every record to fill column 2 of its TsaTable. writeRecord then calls findDuplicates on those keys. A merge has already called UmfoBtTsa(record, 1, keys, false) on the same text and searched the index of the change it holds open. I want the header to offer a way to copy column from of an already filled TsaTable into column Sp of another. The result must be exactly what UmfoBtTsa(Btd, Sp, table, false) would have produced. I am not adding a new flag to UmfoBtTsa, because the caller already holds a computed table, and copying it keeps UmfoBtTsa itself unchanged.

The call history has to look the same as before, so takeKeys records the call through the same recordKeysCall helper that UmfoBtTsa uses. The row flag also has to follow the target column, G for column 1 and N otherwise, so the copy has to set it for Sp rather than carry over the flag from column from. The keys only apply when the stored form equals the record text, and the caller checks this. A test should compare a table filled by takeKeys with one filled by UmfoBtTsa, including the AnzTsa counts and an empty Btd.